In a date picker with a four-digit year, typing two year digits keeps them as typed. But if the user backspaces over the second digit and types a new one (for example "05", Backspace, "6"), the result goes wrong. Correcting the second digit should end up as though the corrected pair had been typed, so "05\b6" gives 2006 and "15\b6" gives 2016.

Right now typeYearDigit accepts only digit keys. It handles two cases: the first digit over the whole selected year, and the second digit right after a lone first digit. Backspace falls through to QDateTimeEdit, and Qt's own check of the text probably rejects or rewrites a year like "0" or "1". That would explain why the retyped second digit is no longer seen as the second one. I am renaming the method to typeIntoYear and letting it also take Backspace. When the key is Backspace, the year section holds exactly two digits, there is no selection, and a digit sits before the cursor, I remove that digit. Then I push the text through the same pass that turns off the validator. This way the lone digit stays and the next digit is again "the second digit, just after the first".

I am not adding a separate backspace path. It has to reuse the same keep-as-typed step, so I give the cursor placement to each branch and call setCursorPosition(at). The first-digit branch must now check digit explicitly. Otherwise a Backspace over a selected year would replace it with the Backspace key's text. Tests should cover "05\b6" giving 19-08-2006 and "15\b6" giving 19-08-2016, each followed by leftKey landing on the month "08". The declaration and the call in keyPressEvent change to the new name.